The space-group catalogue code does more than read catalogues. Choosing a group from the standard or MIRALDO list also fills the positions grid, reapplies the generation option, reads the grid back and runs the bond search, so this file depends on generation and window-level grid handling. That coupling makes the catalogue layer hard to reuse or test on its own. The window should own the whole choice workflow. The catalogue side should only load groups and settings, and it should expose the building blocks the window needs. What users see when they pick a group must not change.

Today this file holds two kinds of code. Most of it reads catalogues: `read_standard_group`, `compact_symbol`, and the MIRALDO helpers `read_setting_positions` and `add_setting_centring`. Alongside those sit `click_groupe` and `click_groupe_miraldo`. Each one snapshots the model in a `GroupState`, loads the group, adds centring (the standard one also inversion), and rebuilds the operator texts. Each then ends in `finish_choice`, which selects the identity operator, sets `data_changed`, calls `fill_operator_grid`, reapplies the generation option through `on_click_checklistbox`, calls `read_operator_grid`, and runs `liaisons`. That tail is the only reason this file includes "crystal/generation.h" and knows about `OperatorGrid`. It is window behaviour living in the catalogue layer.

I want the catalogue file to stop at "the model now holds this group". The click handlers and `finish_choice` go to the main menu code, which already owns the positions grid and the generation option. The grid helpers `fill_operator_grid` and `read_operator_grid` move there too, out of the operators file. Once they are gone, the generation include can be dropped here. The bonds include stays, and I still need to check what else in this file uses it.

The handlers still need pieces from this file, so those have to become public. `GroupState` moves into the header, together with its restore logic, so the window can snapshot and restore the group fields when a choice fails. `TooManyOperators` becomes an inline constexpr in the header so the refusal text stays identical. `add_setting_centring` and `read_setting_positions` come out of the anonymous namespace. The default argument `keep_in = {}` moves to the header declaration, and the definition drops it so it is not given twice. The comment on the centring rule goes to the header: ":H" settings get the R centring whatever the cell system, ":R" settings get none. For the same reason, `read_grid_component` in the operators file has to leave its anonymous namespace so `read_operator_grid` can call it from its new home. `is_blank_cell` is small enough to move, and `first_char` small enough to duplicate, privately into the main menu file. `first_char` is still used here for other purposes, I believe, so I keep it in this file as well.

I could have left the click handlers here and only passed in callbacks for the grid and bond steps. But that keeps the workflow split across layers, and the header comment already says the window does part of the work, such as showing "Space Group: " and clearing the other list. Putting the whole sequence in one place is cleaner than threading function objects through.

The edge cases have to survive the move unchanged. On any refusal, the model's operators, symbol, lattice letter, centro flag, listed count and centring count must be restored. An `IoError` from a missing catalogue or from the scfs.dat exchange file must be shown as a message rather than propagated. The MIRALDO item is cut to its first 12 characters before trimming. The program directory falls back to "." when it is empty. `finish_choice` only selects operator 1 when the list is non-empty. The declarations of `click_groupe` and `click_groupe_miraldo` leave this header, so every caller and the build list need a look to make sure they pick up the new declarations.

Tests should pin down a few outcomes. Choosing a known standard symbol leaves only the identity selected, with the grid filled and read back. An unknown symbol shows "Space group not found: " plus the symbol and leaves the group fields as they were. An ":R" setting yields lattice letter "P" with no added centring. A separate test should confirm that the catalogue functions compile and run without any grid or generation code linked in.